When no code in a text string decodes, the text is written out empty. A reader cannot see it and the report cannot count it. Such texts should keep their place as visible marks. Each page should report how many it has, and the user should be warned.

The text emitter is getting a per-page count of texts written as placeholders, in a new `undecoded_text_count` field on `PageRecord`. This file holds the two places that clear per-page state. `ResetPageRecord` zeroes `line_count`, `text_count`, `nonempty_text_count` and the pick and distance fields. `ResetForPage` zeroes `text_count`, `nonempty_text_count` and `operator_counters` when a page is read again. If the new counter is not zeroed in both, a page converted a second time keeps adding to the old total. The page table and the warning's "件" count would then be too high, and the warning would be recorded only on the first conversion of that page.

I zero it next to the other text counters in `ResetPageRecord` and after `operator_counters` in `ResetForPage`. A zero-fill of the whole record is not needed here. A test should read the same page twice and expect `undecoded_text_count` to match one pass only. The emitter test already checks it is 0 after a page with a partly decoded text.